Splitting text into lines is slower than it should be on large inputs. The line splitter looks at every byte one at a time to find CR, LF and NUL. It then scans each finished line a second time just to see whether it holds a TAB. Plain text with long lines pays for both passes. I want the splitter to be faster, especially on long lines. The output must stay exactly the same: the same line breaks (including a CR and LF split across two chunks), the same NUL stop and the same TAB expansion.

Right now `LineSplitter::Feed` walks forward one byte at a time until it hits '\r', '\n' or '\0'. It then hands the line to `Emit`, and `Emit` calls `line.find('\t')` over the same bytes to decide whether `ExpandTabs` is needed. Every byte of a line is therefore read at least twice. The first pass is a scalar loop with three comparisons per byte. `RepairRun::AddLine` has the same kind of per-byte loop looking for CR, LF and NUL.

All four bytes that matter here (TAB, LF, CR, NUL) have codes of 13 or less. So I'll add a helper next to the other text routines that returns the next byte at or below 13, compared unsigned. On SSE2 it checks 16 bytes per step using an unsigned min against 13 followed by an equality test, and it finishes byte by byte. `Feed` jumps between these candidates, keeps the existing check for '\r', '\n' and '\0', and sets a `hasTab` flag when it passes a TAB. `Emit` then takes that flag instead of searching again. I could use `find_first_of` on "\r\n\0" or several `memchr` calls, but those miss TABs and would keep the second pass. A single threshold finds all four in one pass. Other low bytes such as 0x0B only cause a short stop, and the loop skips past them as before.

The tricky part is a line split across chunks. A TAB may sit in the part already held in `pending_`, so I need a `pendingHasTab_` member. It is OR-ed in when a chunk ends mid-line, OR-ed with the current `hasTab` when the line is emitted, and cleared both after emitting and in `Finish`. Otherwise a stale flag would expand a later line that has no TAB, which would be harmless but wasted work. A missed flag would be worse, because it would leave a TAB unexpanded. Bytes 0x80 and above must never look like control bytes, which is why the comparison must be unsigned in both the vector and the scalar path. The helper returns `size` when `from` equals `size`, so calling it with `end + 1` stays within bounds. The `size > 0` check inside the `afterCR_` branch is redundant after the early return, so I'll drop it. The header needs to include engine/text.h.

Tests should feed the same input split at every possible chunk boundary and compare the result with a one-chunk split. They should use lines longer than 16 bytes with the TAB, CR or NUL both inside a full 16-byte block and in the short tail, a TAB only in the pending prefix or only in the last piece, and UTF-8 text with high bytes. They should also check that a 0x0B or 0x0C inside a line passes through unchanged, and that `AddLine` still cuts lines at embedded breaks.